The title bar's app name is hard-coded to the "Microsoft YaHei" font. It ignores the application's configured font family, so on systems without that font, or after the family is changed, the title text does not match the rest of the UI. It should follow the shared font setting.

Right now initAppText sets the title label's family from a file-local constant, kFontFamily, which holds "Microsoft YaHei". The size, colour and text width come from their own settings, so only the family is wrong. The project already has a CFontFamily singleton whose family() returns the configured family and whose setFamily() changes it. A hard-coded name bypasses that, so whatever family is configured never reaches the title. The toast and text-hint popups have the same hard-coded family and are being moved to CFontFamily at the same time.

I'll include widgets/cfontfamily.h, drop kFontFamily, and pass CFontFamily::getInstance()->family() to setFontFamily. Keeping a local fallback constant would just recreate the drift. One edge case: the value is read only once, in initAppText. A later setFamily call probably won't restyle an already-built title unless something calls initAppText again. That still needs a look. A test should set the family through CFontFamily before the widget is built and check that appText reports that family.